The counter-calibration tests, and the code around the counter calibration and the tape lineup, are wrapped inconsistently. Some long statements run past the project's line width, and others are broken much earlier than they need to be. The test data rows in particular are hard to scan, because each row breaks in a different place. I want these sources to match the project's configured formatting throughout, with no change in behaviour. Then a formatter run leaves them untouched, and future diffs show only real edits instead of rewrapping noise.

In the test file, the QVERIFY2 that checks every seventh count against `counterAt` builds its message by chaining `.arg` calls on one very long line. The `QTest::newRow` data rows for `CounterRefusal` wrap in different ways. "fit starts backwards" sits on one overlong line. "the same, given later first" and "fit turns before the later reading" break after the second `reading(...)` and push the expected refusal onto a line of its own, aligned under the `<<`. Probably they were written by hand or under older formatter settings, so they no longer match what the formatter produces now. Several neighbouring sources show the opposite problem. The `calibrateCounter` guard, the `counterFitText` switch cases, the `TapeLineup` constructor declaration and the `TapeOK_Click` condition are split even though they fit on one line.

I could tidy only the lines that look worst, but that would leave the tree still out of step with the formatter. The next person to run it would then get this churn mixed into a real change. Running the configured formatter over each affected file is better. I accept its choices, such as one `.arg` per line in the QVERIFY2 message and a break before the `<<` chain in each data row too long for one line, and I do not hand-tune them. String literals, including the Japanese messages, stay untouched. Only line breaks and indentation move.

The one spot that goes beyond whitespace is `LabelTrack::counter`. There I move the comment above the member and give it an explicit `= std::nullopt`. A default-constructed `std::optional` is already empty, so this changes nothing at runtime. It still needs a look that the defaulted `operator==` and any aggregate initialisation of `LabelTrack` elsewhere still compile as before. For verification, no new test is needed. The existing calibration tests and refusal data rows must run with the same inputs and expectations and still pass. A second formatter run should then report nothing to change.